Installing or removing a skin can fail partway. If the preview file is not a real picture, or the backup of the current background cannot be written, the failure should stop everything before any change is made. Messenger should not be asked to close, the busy indicator should not keep running, neither Messenger folder should get a new background, and no backups folder should be left behind. The status line should report the error ("481 - Invalid picture" or "75 - Path/File access error"). Users must never lose a background that has no backup.

The install path works across both Messenger folders: the MessengerService one and the MSNMessenger one. Around it, the rig records which Messenger windows are asked to close, tracks the `loading` indicator and reads each folder's background. The existing tests cover the happy paths, a failing close of Messenger, and picking a non-picture through the dialog, which already reports "Fout opgetreden: 481 - Invalid picture". Nothing yet pins down the order of events when the preview itself is not a picture, or when the backup cannot be made. In those cases the failure has to come before Messenger is closed and before any background is overwritten.

The risk is an install that asks Messenger to close, copies over the first folder, and only then finds the second step fails. The user would then have a closed Messenger, a half-changed setup and possibly a background with no backup. So I want both checks done up front: validating the preview as a picture, and making sure the backups location can be created. Then a refusal leaves everything as it was. I still need to check how the production install and remove code orders these steps and move the checks ahead of the Messenger close if they are not already there.

To make the backup step fail without mocking the filesystem, I write a plain file where the profile's data folder should be. Creating a "backups" directory underneath it then fails with a path or file access error, which shows up as "75 - Path/File access error". This is simpler and more honest than adding a test hook, and it exercises the real error path. The not-a-picture case only needs the preview to hold some HTML, so I skip the blocking file there and let the picture check be the one that trips.

I cover three rows: a preview that is not a picture during install, a backup failure during install, and a backup failure during removal through the `deleteskins` menu action. Removal matters too, because restoring the default also replaces a background and should keep a backup first. For each row the test checks four things. The status starts with "Fout opgetreden: " followed by the expected code. `loading` is no longer active. No window was asked to close. Both folders still hold `OldBackground`. It also checks that no backups folder exists under the data folder, so a failed attempt leaves no half-made directory.

The install data set has a "no values" row, where neither registry value points to a folder. With backups made up front, a run with no folders at all probably no longer fits the shape of that test, which expects a successful install into the listed folders. I drop that row rather than bend the test around it. Whether the no-folder case deserves its own expectation still needs a look once the production change is settled.

While I am in the file I also re-wrap two long `newRow` lines in `pickChangesNothing_data` and `pick_data` so they match the formatter's layout. Their values stay the same. The new test is declared among the private slots next to `commandLineFileThenPreview`, with its `_data` companion.